The command-line tools (the benchmark, font sample and renderer) have no common start-up or shutdown handling. They should all start the same way and report a failure when their standard output cannot be written completely. Today output written to stdout can be lost without the tools saying so.

Right now the benchmark's main parses a Selection, loads "palety/Default.pal", runs its rows and returns 0. Nothing checks whether what it printed actually reached stdout, and nothing shared runs before the tool logic. The font sample and the renderer have the same gap. I plan to move each body into a runTool function inside the anonymous namespace. A small main then calls startConsoleProgram with the tool name and pointers to argc and argv, and returns finishStandardOutput applied to the tool's exit code. Passing &argc and &argv probably lets the start-up step adjust the arguments before runTool sees them.

I prefer one shared wrapper over adding flush checks at every printf, because the same change applies to all three tools unchanged. finishStandardOutput should keep a nonzero code from runTool and turn 0 into failure only when the stream fails. A test should send output to a closed or full stream and expect a nonzero exit with a "zelvonia-bench:" message.